The sources and tests don't share one layout. Some braced initializer lists pack several entries onto each line and others put one entry per line. Boolean operators break at the start of a line in some places and at the end in others. Some switch cases put a short body on one line and others spread it over three. Long calls run far past the line width we use elsewhere. The code should be laid out one consistent way throughout so that later reviews show only real changes and readers aren't slowed down by inconsistent wrapping. Behaviour must not change.

In this test file the `advised` set in the registration test lists its key names several to a line, packed up to the width. The range-for in the host-keys test wraps its pair list after the first pair. Elsewhere the picture matches. The `kHostKeys` array is only partly column-aligned. `OnValueChanged` starts continuation lines with `||`. The serializer's switch statements spend two or three lines on every trivial case. The `ToolTipText` call in `RegisterClient` is one very long line. None of this is wrong, but it is inconsistent. The cause is probably that these files were hand-formatted or formatted under different settings.

I'd rather apply the project's formatter settings uniformly than fix these spots by hand. Hand edits would leave the mixture in place and drift again. That means accepting the formatter's choices even where they look odd. A set that no longer fits on one line goes one name per line. The pair list moves to its own line after the colon. Operators end a line instead of starting the next. Short case bodies collapse onto the case label. I will touch whitespace and line breaks only. Every string literal, element order, condition and case body stays as it is, since the expected vectors and sets are compared exactly. Reordering an entry would break `EXPECT_EQ(store->log, expected)`, and in `kHostAndLanguagePlaceholders` order matters too.

No new test is needed. The existing suites are the check: they should pass unchanged after reformatting, which shows that only layout moved. I'll also rebuild to confirm the compiler sees the same tokens.